The real blocked GEMM's clean-up kernels are fixed per precision in the precision traits table. They ignore the instruction-set level that the GEMM entry now picks once per call. The fringe work should run at the same level as the rest of the call. Separately, the traits header should stop pulling in the whole blocked-driver header just to reach the panel-copy declarations.

Today `YLA_REAL_ROUTINES` gives each real precision three members: `dot`, `ger`, and a `clean[4]` table of the `gemm_{nn,nt,tn,tt}_clean_` kernels. `plan_real` copies `real_kernels<T>::clean[cs]` into the plan, so the clean-up always goes through one fixed function whatever `level` the driver was handed. The grid split now takes the level, and so does the complex plan. The clean-up is the odd one out.

I could turn the table into a per-level array here. But then this header would duplicate the dispatch that `cleanup::run` already does. Instead, the plan gets a `clean` member function that forwards to `cleanup::run(this->level, cs, ...)`. The traits macro keeps only `dot` and `ger`, and this file no longer needs `cleanup.hpp`. The panel-copy declarations move to their own `panel_copies.hpp`. This header probably still refers to those copies, so it includes that header instead of `blocked_gemm.hpp`. The blocked header now includes it too, and so does the panel-copy source.

The `cs` ordering (0 nn, 1 nt, 2 tn, 3 tt) must match whatever `cleanup::run` expects. Any other user of `real_kernels<T>::clean` still needs a look, because the member will be gone. The complex routines macro stays as it is.

A test should run the real blocked GEMM in all four transpose cases, at each level. The sizes should leave fringes, so that the clean-up actually runs. The results should match a reference GEMM.